The data verification and repair check for a company file doesn't notice journals that are missing from the journal catalogue. Older files could have lines posted in journals 2 to 9, or settings pointing to such journals for posting invoices and bills, without those journals ever being catalogued. Saving such an entry again is refused with "Diario inexistente", but verification stays silent and the user gets no clue why. The check should report each missing journal once. For a journal used by lines, it should say how many of the year's entries use it. For a journal that comes from the settings, it should say which kind of document the settings post there. It should report nothing once the catalogue has them.

Today ApuntesHuerfanos writes "No se encontró la cuenta auxiliar" for every line of the year whose account is gone. It then ORs in CuotasSinAsiento and the bills-without-payment-method check. Journals are never looked at. I'll add a DiariosInexistentes step. First it queries the lines of the year, with Fecha between desde() and hasta(), whose Diario has no match in Diarios, grouped by journal and counting distinct Asiento. Its result is ORed into the return value alongside the others. Counting distinct entries rather than lines matters. Each test entry in journals 2 and 7 has two lines, and "usado en 2 asientos del ejercicio" has to mean entries. The singular "1 asiento" also needs handling. Lines of another year are left alone, which matches how the account check is bounded.

The settings fields DiarioFacRec, DiarioEfeComCob, DiarioEfeComPag and probably DiarioFacEmi each name a journal that posting would use. An empty value means none is set, so it must not be reported. I'll read these through a small texto() helper that tolerates a non-text value. I'm not sure whether a settings journal that is also used by lines should be reported twice. In the test the settings name 5 and A, with A presumably already catalogued as a system journal, and only 5 is expected. I'll word each settings message after the kind of document, for example "que la configuración de la empresa propone para facturas recibidas". The upgrade step that brings these journals into the catalogue lives elsewhere. Whether the server upgrade trims values like ' 2 ' doesn't affect this check, but I should be careful about whitespace when comparing codes.

The test creates entries in journals 2 and 7, adds one more entry that uses journal 2, and adds a line in journal 9 dated 2023. It sets the settings to 5, A and an empty value. The expected log has journal 2 with two entries, journal 7 with one, and journal 5 for received invoices, in that order, with lines coming before settings. After inserting 2, 5 and 7 into Diarios, a fresh run must return false and leave an empty log. The header comment should also mention this case.